The decoder handle's source file has grown to hold sample input, spectrum rows and flush, the channel, character, text and selection queries, and the handle's life cycle all together. It should be split by concern so each part can be read and changed alone. The split parts must agree with the signal and band code on when a channel's quiet count stops growing and how recently a decoding channel must have produced a character to count as active. Those values should exist once. Decoding behaviour must not change.

Today the shared internal header has one section for decoder.cpp that declares kl_input_skip_idle and kl_input_silence. The two thresholds live as file-local constants: quiet_limit_frames (100 nominal frames) in the signal code, where update_level stops counting quiet_frames and kl_signal_frame compares quiet_frames to the limit before calling hold_frame, and recent_activity_frames (140) in the band code, used by kl_band_select. Once input and queries move into their own files, they probably need the same cut-offs: idle skipping likely asks whether every channel has reached its quiet limit, and a query for active channels likely asks the recent-activity question. Copying the numbers into new files would let them drift apart.

So I move both values into the header as kl_quiet_limit_frames and kl_recent_activity_frames. I place each next to the section it belongs to, beside KL_SLOT_FILTERS and beside kl_edge_bins. Then I point update_level, kl_signal_frame and kl_band_select at the shared names. The header gets three section comments: decoder_input.cpp, decoder_query.cpp (public functions only, so nothing is declared there), and decoder.cpp for the handle and its life cycle. The input code needs kl_input_leave_s16_ring, which switches the ring from ring_s16 to ring_i/ring_q before float input or a retune. It is now declared in the header, probably because the life-cycle code calls it across the new file boundary.

The values stay 100 and 140 and each use goes through kl_frames as before, so the output should not change. A test should feed a fixed recording and compare the decoded text and the channel selection with today's. It should also check that a silent channel saturates quiet_frames at exactly the limit and reaches the hold path. Float input after s16 input should decode the same as before.